The set of non-speech unit names ("sp", "sil", "filler", "fillerC", "fillerV") is hard-coded separately in several places: model substitution, MLF scoring, syllable counting and pinyin conversion. When one copy changes and the others do not, they drift apart. All of these places should use one shared definition.

In macroClass::findSubstituteModel the first check compares the name against five literals: sp, sil, filler, fillerC and fillerV. If any matches, it returns -1 before it looks for the '+' sign. The same five-way comparison appears elsewhere too: in isNonSpeechName, in spokenSyllableCount, and in the dictionary's isReservedUnit. There is no shared source of truth for which units are non-speech, so adding a new filler variant would mean finding every copy. I am adding isNonSpeechUnit in util/unit_names.h. Every caller goes through it, and the dictionary's private isReservedUnit is deleted rather than kept as a wrapper.

Behaviour must not change. The helper has to accept exactly those five names and must not do prefix matching; for example "fillerX" should still be rejected and reach the '+' check. For findSubstituteModel, a test should confirm that each of the five names returns -1 without an error report, and that an ordinary triphone name still resolves as before.